The fuzz harness and the CLI tests don't follow the project's formatting rules. Long single-line loop bodies and manually wrapped expressions stand out against the style elsewhere. Bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

Right now the fuzz target puts loop bodies on the same line as their headers. That covers the join in Model::Text, the loop that drains the open counter with EndUpdate, and the final loop comparing each exported line against model.LineAt. None of these lines runs past the column limit. All three still differ from how the formatter wants single-statement loop bodies laid out. In the CLI test file, the CrLfLines for-header is too long. The expected permission-denied message is also broken at a point the formatter would not choose.

I'll reformat these rather than hand-edit. Rewriting the loops, for example with braces or algorithms, would change more than style and invite review noise. Every token stays identical: the "\r\n" separator, the search stepping by at + 2, and the exact error text. Nothing new needs testing. The existing fuzz checks and the CliHostile expectation should behave exactly as before. Other files probably need the same pass.